After a stop inside a block, the program is finished from a mid-program start point and is not a full pass. That remaining tail is still counted as a completed cycle and timed as one, which inflates the cycle count and gives a misleading last-cycle time. Only runs that start from the top should count and be timed.

At the moment, close_cycle(true) always increments run.cycles_completed and sets run.last_cycle_seconds from run.cycle_started_at. A cycle is already skipped when it is cut short. But in open_cycle, run.position starts at engine_.state.Live_DNC_startpoint whenever the file is not binary. So after a stop inside a block with no reset, the next transmission resumes mid-program, and finishing it counts and times a partial pass as a full cycle. I'll have open_cycle record whether the cycle starts at position 0. Then close_cycle bumps the counter and the timing only in that case. It still calls hooks_.at_cycle_end either way, because the run really did reach its end and whatever relies on that hook should still fire. Recording the starting position at open time works better than inspecting state at close, because by then run.position has advanced.

A binary file always starts at 0, so it keeps counting. The AStopInsideABlockNeverSendsItsRest test has to change. cycles_started stays 2. cycles_completed becomes 1 only in the reset cases, where the restart is from the top, and 0 when the resumption is a tail.